In multiline mode, the regex engine's ^ and $ do not follow the script language's rules for where lines end. Today, vertical tab, form feed and NEL (U+0085) also count as line breaks, and CR LF is treated as a single break, so there is no line start between CR and LF. Scripts that match line by line therefore get extra or missing matches. Lines should end only at LF, CR, U+2028 and U+2029, each on its own. Anchors inside a character class, and escaped anchors, must stay literal.

Right now compile_pattern sets PCRE2_NEWLINE_ANY on the compile context and adds PCRE2_MULTILINE when options.multiline is set. The comment there already says ANY is only the nearest setting PCRE2 has to ECMAScript's LF, CR, U+2028, U+2029. ANY also counts VT, FF and NEL as line ends and joins CR LF into one newline. So "^b" matches in "a\vb" and "a\u0085b", and "^\n" finds no line start between the CR and the LF. None of PCRE2's newline choices is exactly those four characters, so changing the newline setting alone cannot fix this.

Instead, in multiline mode I rewrite the pattern before compiling. Each ^ outside a class becomes a negative lookbehind on "not one of the four", and each $ becomes the matching lookahead. The double negative also covers the subject's start and end. I drop the newline setting and the MULTILINE flag, and DOLLAR_ENDONLY stays. The rewrite has to walk the pattern carefully. A backslash copies itself and the next unit unchanged, so \^ and \$ stay literal. Inside [...] nothing is rewritten. "[]" and "[^]" are whole classes, because ALLOW_EMPTY_CLASS is on, so the "]" right after "[" or "[^" closes them rather than being a literal. The rewritten string has to outlive the view that gets handed to compile_form. I should probably also check whether anything later uses the pattern text or depends on the group count, though lookarounds add no capture groups.

Tests should pin down the behaviour at the UTF-16 level, because local text cannot carry U+2028 or U+2029. ^b after U+2028 matches, a$ before U+2029 matches, NEL gives no line start, "^b$" works between the separators, and "^." matches twice in a subject made of just the two separators. At the script level: no line start after VT, no line end before FF, a line start between CR and LF, "[$^]+" matching "$^" literally, and escaped anchors staying literal.